The data-driven test that runs the tool against a silent pseudo-terminal sets up its "port held by another program" case in a branch that is longer and harder to scan than the rest of the setup. It should read as a short, self-explanatory precondition, with exactly the same coverage.

Today the test always constructs a QSerialPort on the silent pty's slave path. Only when the arguments contain the BUSY placeholder does it open that port read-write, asserting that the open succeeds, and then replace BUSY with the slave path. The branch is not needed for the substitution. replaceInStrings does nothing when no argument contains BUSY, so it can run every time, just like the SILENT substitution above it. The open is different. It must still happen only for BUSY rows, or every row would find the port taken. I fold it into one QVERIFY guarded by a short-circuit: the assertion passes when there is no BUSY placeholder, and otherwise it depends on busy.open succeeding.

A short comment saying the port stands for another program's port keeps the intent clear without the branch. When the open fails, the failure message now shows the combined expression, which is acceptable. On rows without BUSY, the port object is created and never opened, exactly as before. The existing rows stay as they are and should still pass: BUSY rows really hold the port, and the other rows never touch it.